When a host sends Parameters and then a Start that fails (for example, the dialog is cancelled or there are no saved settings), the plugin keeps its dialog request. The host never calls Finish after a failed run, so the next Start with no Parameters in between also opens the dialog instead of replaying the last settings. A repeat of the filter should replay quietly after a failed dialog run. A dialog run that succeeds should keep its request until Finish, and after that a Start on its own should be a replay.

Today, in HandleSelector, Parameters sets m_dialogRequest, and the flag is cleared only when Finish arrives. The Start branch runs DoStart, empties the rects and releases the suites. It never looks at whether the run failed. A host sends Finish only after a successful run, though. So once a dialog run fails or is cancelled, m_dialogRequest stays set, and a later repeat (Start with no Parameters) is treated as a dialog run again. A request meant for one run leaks into the next one.

The fix goes at the end of the Start case, after DoStart and EmptyRects. If HostGetRetCode() is not klResNoError, I clear m_dialogRequest there. The run is over at that point, because no Finish will follow. I prefer this to clearing the request at the start of every Start, or unconditionally after Start. Both of those would break the successful dialog path, where the host still expects Finish to be the thing that ends the request. Keying on the return code matches what the host actually does. I read HostGetRetCode before i_ReleaseSuites, so the result is the one this call produced.

A failed replay is not a problem: the flag is already 0 there, so clearing it again does nothing. The existing PluginEntry test FinishTurnsTheNextStartIntoAReplay no longer holds as written. It relies on the request surviving a cancelled Start until Finish, which is exactly what is changing, so that test goes.

In the replay tests, ScriptedPlugin needs a way to control the dialog's outcome. I give it an i_RunUI override that returns a settable uiResult, which defaults to a failure. The new test first runs Parameters, Prepare and Start with the dialog failing. It expects klpResUserCanceled and no settings replayed. A following Start alone then replays the saved settings once. Next comes a successful dialog run: the test checks that GetDialogRequest stays 1 after Start, drops to 0 after Finish, and that a bare Start then replays again.